When UTF-8 text that starts with a byte-order mark has a second mark right after it, decoding drops both. Only the first mark should be removed. The second is part of the text and should come through as U+FEFF, so the content is not silently changed.

Today decodeText removes a leading Utf8Bom from the bytes itself when the encoding is TextEncoding::Utf8. It then decodes with a QStringDecoder that has only the Stateless flag. Without ConvertInitialBom, QStringDecoder also swallows a BOM at the start of its input. So when a second mark follows the first, it reaches the decoder at position zero and is dropped too. Two layers each strip "the" mark.

I will keep the explicit strip, because it ties the rule to our own TextEncoding value. I will then tell the decoder to convert an initial BOM rather than eat it, so whatever is left after our strip is decoded as text. I will put the flags in one variable shared by both branches. That means the GB18030 decoder gets ConvertInitialBom as well, so I still need to check what a leading mark in GB18030 input decodes to now.

Tests should pin down three cases. A mark followed by a second mark and text should give U+FEFF followed by the text. A single mark should give the text with no U+FEFF. Input with no mark should decode unchanged.